Long runs of models with delayed terms keep every recorded state sample for the whole run, so memory grows without bound. When every delay is a fixed number, samples older than the longest delay can never be read again. Such runs should drop them and still produce the same results.

Today, when the compiler emits a delayed read, it looks at the node for the delay argument n.b directly. If that node is a positive Number, it updates shortestDelay_. If the delay is wrapped in parentheses, as in x(t-(5)), it is not seen as a number at all. Only the shortest delay is tracked. Nothing records the longest delay, or whether any delay is a general expression. Without that, the gear method can't know how far back the history may be read. I'll first strip Paren nodes through .a, then record longestDelay_ for numeric delays and clear constantDelays_ otherwise. Getters expose these values, and DelaysOf merges them across expressions.

Forgetting should only happen when every delay is constant. Otherwise a computed delay could reach anywhere. The history also needs its first sample stored separately, so reads before the start still work after the front is erased. It also has to keep a few samples before the oldest reachable one for the cubic. A test should pin down that results match with and without forgetting, that a parenthesised delay counts as constant, and that a non-numeric delay disables forgetting.